Replaying a scenario into its CSV trace is currently reachable only as a whole-program routine: it reads from a C stream, writes the trace and its error text to other C streams, and reports how it ended only as an exit-status number. Callers that only want the trace and the result, such as the fuzzer and the GUI tests, must fake files with memory streams or temp files and then parse stderr. The replay should be callable in memory and report its outcome and message as data. talbrix-trace must keep its exit statuses (0, 2, 3, 4) and its stderr reporting.

Today main either opens the named file or uses stdin, then hands the stream, a display name, stdout and stderr to talbrix::runScenario. That routine prints its own diagnostics and returns a status drawn from talbrix::scenarioOk, scenarioBadLine and the related constants. The tool only passes that number through. Because exit codes and message formatting live inside the shared routine, every non-CLI caller has to build FILE* plumbing. The fuzzer uses open_memstream and fmemopen, and the GUI test and the unit tests use tmpfile. They then recover the outcome by comparing integers and reading captured stderr.

I am moving that routine to a shape that returns a TraceRun, an outcome enum plus a message, from writeTrace. It reads through a LineSource and writes through a TraceWriter. The process-level concerns then belong in this file. I define the exit statuses here as named constants matching the usage text: 0 done, 2 for usage, an unreadable scenario or a bad line, 3 for a run-time error in a tick, and 4 when the trace cannot be written whole. A small run helper wraps the stream in FileLines and a TraceWriter on stdout, then maps each outcome to a status and, for every outcome but Done, a stderr line. The simpler fix would be to keep runScenario and add a second in-memory entry point, but that leaves two paths to keep in step. Returning data once and formatting at the edge avoids that.

For edge cases: BadLine and RuntimeError messages already carry their "line L:" or "tick T:" prefix, so I print them as given. ReadError only carries the reason, so I prefix it with "cannot read" and the source name, either "standard input" or the quoted file name. Whether that matches the old wording exactly still needs a look. WriteError breaks out of the switch and the fallback after it prints the message and returns 4, so every path returns a value. Opening a named file that fails still reports through errno before any run and returns the bad-input status. The file is still closed after the run. I also flatten main so the no-argument case returns early.

The fuzzer and the GUI runnerTrace switch to TextLines or FileLines with a collecting TraceWriter, and the runner unit tests become outcome-based Trace tests. A test of the tool itself should pin the status for each outcome and the stderr text for a bad line and a read error.